The diary is always stored as plain text, and nothing in the program lets a user encrypt it behind a password, change that password or decrypt the diary again. Users want a File menu entry for this. An encrypted diary should ask for its password at start, before any entry is read. If no password that opens it is given, the program should end without reading, saving, writing drafts or showing the window. Conversions interrupted on this device should carry on at the next start. An open entry should stay editable after its file is rewritten with the same text.

Today the main window's constructor calls CreateLayout and LoadSettings, then sets the calendar to today and goes on to show entries. LoadSettings builds the TDiary, installs the unsaved-text source and connects the diary's signals. FormDestroy runs SaveEntryIfModified on its first call and may drop a draft. The first time the window is exposed, eventFilter queues AnnounceDrafts. None of this stops for a diary that cannot be opened, because no such diary exists yet. The diary now carries keys through SetKeys, so the window has to get them from a password before anything touches an entry file.

The password question belongs in LoadSettings, right after the TDiary is made and before the unsaved source and signal connections are installed. The diary has to exist so that its keys can be handed over, but nothing should hook into it for a diary that stays shut. If UnlockAtStart fails, I set a locked flag and return. The constructor checks that flag right after LoadSettings and returns before the calendar date and the first entry load. FormDestroy returns early when locked, so no empty or stale entry gets written and no draft gets dropped. I could instead throw out of the constructor, or close the window from inside LoadSettings. A flag plus a public Unlocked() is simpler: the caller that shows the window can skip showing it and end the program, and tests can read the flag too.

A conversion this device started and did not finish must resume. I queue ResumeConversion in the same deferred call as AnnounceDrafts, once the window is exposed, so any dialog it raises has a visible parent. Each call gets its own Guard, so a failure in announcing drafts does not stop the resume. A conversionResumed member probably keeps it from running twice. ConversionNoteDir says where the note for an unfinished conversion lives.

Encrypting or decrypting rewrites files with the same text, which makes stale what the window knows of the shown entry's bytes. Its next save would then take the rewrite for another program's change. So I connect the diary's new filesRewritten signal to AdoptRewrittenEntry, which refreshes the known bytes and leaves textModified alone. The Encr1 action is created in CreateMenu and connected in ConnectEvents to Encr1Click. A damaged sealed entry gets its own entryDamaged state, so that it is neither shown as empty nor overwritten. The load and save paths that handle that state still need a look.

Tests should cover these cases. A wrong or missing password leaves Unlocked() false, writes no file and creates no draft on destroy. A correct password loads today's entry. After a rewrite, the shown entry saves without a conflict prompt. A half-done conversion resumes once at the first exposure.